The line-breaking probes in sondeDelleFrasi never exercise long tokens of words joined by hyphens and slashes. Line breaking around slashes is being changed, and that behaviour needs coverage: lines that run into such a token should end at a hyphen, after a slash, or at the blank before the token.

Today sondeDelleFrasi collects sentences for the line-breaking comparison: column-set texts and strings of x's followed by a tab and words. None of them holds compound tokens like "solare-termico/2026", with or without words in front. The line-end logic is about to learn a new rule. When not even the first character after a slash fits, the line ends at the break before the slash rather than after it, which means keeping the last two break opportunities instead of only one. So I want probes that hit a slash or hyphen right at the margin in many positions.

I add a seeded testiCasuali::Generatore (seed 37) so the set is reproducible. It builds 120 texts, each with 0 to 10 leading words, then 3 to 30 parts drawn from a small vocabulary. The vocabulary mixes long words, a single letter, digits and "kWh". Parts are joined by '/' with a 35 chance from moneta, otherwise by '-'. Drawing zero leading words covers a token at the very start of a line, where no blank is available to fall back on. Tokens of up to 30 parts are longer than a line, so they force hyphen and slash breaks mid-token. The test should pin down that our break positions match the word processor's for all of these texts.